The tray icon's menu offers only "Show" and "Exit", so replaying a game means restoring the window, reopening its MAME folder and game folder in the pickers, and pressing "Run Mame" again. I'd like the tray menu to list the games that were recently started and to run one when it is picked, with its folders reopened. The list should survive restarts through the settings file. Before a run, I also want a way to see the exact command line "Run Mame" would write and how much of it DOS passes, without having to start the game.

Today `onRunmameClicked` calls `launch::runMame` with the options, `RomDir_.path()`, the decimal separator, the starter and a message callback, and ignores the `RunOutcome` it returns. The form does not remember which games were run, so the window has nothing to offer the tray menu. The menu should also not be able to start a game any differently from the button, which means both need one path that runs MAME and records the game.

I am adding `runGame(romFolder)`. It runs MAME as the button did and checks the outcome. Only a run that comes back `Started` is passed to `settings::rememberLastGame` with the ROM folder and `options_.DirMame`, and the list is saved when that call reports true. A refused or cancelled run must not enter the list. If the list cannot be written, I say nothing: the game is already running, and the entry stays in memory for the menu. `lastGames_` is loaded in `onActivated` after `LoadUserSettings`, outside the first-activation check, so every return from the tray rereads the file.

`onLastGameChosen` ignores an index at or past the end of the list. It copies the entry before running, because `runGame` can reorder the list. If `RomDir_.setPath` fails, I show an exclamation message that names the folder and tells the user how to reopen it by hand, and I do not run. For the MAME folder I call `onMameDirChanged` myself after a successful `setPath`, because opening the folder the list already shows probably reports no change. If `setPath` fails, I set `options_.DirMame` to the stored folder for this one run, so the run itself explains why the folder cannot be used, and then I restore the user's previous choice. `plannedRun` delegates to `launch::planRun`, which `runMame` now also starts from. That way the window's tooltip and the "Copy command line" entry show exactly what the run would write.

Tests should pin down the following. An out-of-range index does nothing. A run that does not start adds no entry and writes nothing. A missing game folder shows the message and starts nothing. When the MAME folder cannot be opened, `DirMame` is back to its prior value after the run. Choosing an entry reruns that game even though the list reorders during the run. `plannedRun` returns the same line that `runMame` builds.